The bench helper that fills a program folder with a catalogue of matrices, channel descriptions and screen descriptions uses SQL that only SQLite accepts. Matrix names are built with a SQLite-only formatting function, and the boolean columns are written as 1 or 0. Now that a program folder can sit on a PostgreSQL server as well as on SQLite, the catalogue cannot be written there, so the benches cannot be run against a server. The same statements should work on both engines. The names (M001, M002, …) and the contents of the catalogue must stay exactly as they are today.

Today writeCatalogue builds a numbers CTE and then a names CTE that turns each index into a matrix name with printf('M%03d', i). That is a SQLite function, and PostgreSQL would reject the statement. Two other values are also SQLite habits. The MatrixDB insert writes the "Audio" column as the literal 1. The channel description insert uses `.arg(c.described ? 1 : 0)` as the condition in `seq = 1 AND %1`. PostgreSQL will not treat the integer 1 as a boolean in a column that is probably boolean there, and `seq = 1 AND 1` is a type error in a boolean expression.

For the names I considered PostgreSQL's lpad and to_char, but SQLite has no lpad. A CASE that adds 'M00', 'M0' or 'M' before the number, depending on whether i is below 10 or below 100, is plain SQL that both engines accept. It gives the same three-digit names as the printf form up to 999. The numbers CTE is bounded by qMax of matrices, size and 32, and the names CTE only goes up to the matrix count, so catalogues stay well inside that range. Above 999 both forms would produce four digits anyway. Concatenating with || onto an integer works in both engines, although PostgreSQL relies on its text || anynonarray operator for text || integer, not on an implicit cast. That operator exists, but I want to confirm it on the server.

For the booleans I'll write TRUE and FALSE. SQLite has understood these keywords since 3.23 and stores them as 1 and 0, so the data the existing SQLite benches read does not change. The "Audio" column gets TRUE, and the described flag is passed as the text TRUE or FALSE instead of an integer. I'll add a sentence to the comment saying the SQL reads the same on both engines, so nobody slips a SQLite-only function back in.

The rest of the statement still needs checking on a server: the quoted identifiers, the Chinese literals, NULL in "ComNum", and the screen-description insert further down. A test should pin down that a SQLite catalogue keeps the names M001, M010 and M100 and keeps Audio stored as 1. It should also run the bench catalogue against a PostgreSQL folder and confirm that the rows come out the same.